The record viewers each take the whole model store, even though each one only shows a single record. The header viewer reads just the OHDR record and the file version, but it still cannot be built without a fully populated store. That ties every viewer to the global model data, makes them hard to construct on their own for tests, and hides which data each one really uses. I want each viewer to take only the record it displays, plus the file-reading state where version gating is needed. What the viewers display must not change.

Right now frmOHDR holds a const reference to pof::ModelStore. Most display routines reach into it twice: once through store_.ohdr for the record fields, and once through store_.file_version to decide what is present. shown() retitles the form to "HDR2 record data" when the version is at least kHeaderNewOrder. show_mass_properties, show_cross_sections and show_lights each compute a present flag against kMassProperties, kCrossSections and kLights. section_chosen and light_chosen return early below the matching threshold. Nothing else from the store is touched, so the dependency on the whole store is far wider than the viewer needs.

The cause is simply that the store was the easiest thing to hand around. The cost is that the viewer's header pulls in pof/global_data.h. A test that wants to check, say, that lights are disabled for an old file has to assemble a full ModelStore. I'll make the constructor take a const OhdrRecord& and a const ReadState&, and keep them as record_ and state_. The bodies then read record_ wherever they used store_.ohdr, and state_.file_version wherever they used store_.file_version. Every comparison stays exactly as it is, so the gating behaviour does not move.

I could pass the version as a plain integer instead of a state object. But the version is a property of the read, not of the record, and a state object gives one place for whatever else reading later needs to carry. I could also keep the store and only narrow what is read from it, but that fixes nothing about construction or the include. Viewers that need no version, such as DOCK, PATH and PINF, get only their record. FUEL needs the version for kThrusterProperties, so it gets the state too.

The version constants currently live under the header directory. FUEL now needs kThrusterProperties directly, so I'm moving that header up to the records level and updating the includes in both viewers. I'm also taking the ACEN viewer out of the PINF source, since it should be separated along the same lines; where it ends up still needs a look. The PINF file's text include moves from pof/text.h to io/text.h, but it still calls pof::integer_text and pof::text8, so that namespace has to stay reachable through the new header.

Lifetime is the edge case I care about. The viewer still stores references, so the record and the state must outlive it, just as the store had to before. Every place that constructs these viewers must now pass the specific member, for example the OHDR record and the read state, rather than the store. I need to check each call site and make sure none of them passes a temporary. I also want to keep the explicit keyword in mind. The old single-argument constructors had it. The new two-argument ones don't need it, but the single-argument DOCK, PATH and PINF constructors probably still should have it, and I'll check their headers.

Tests should build frmOHDR from a bare OhdrRecord and a state whose file_version sits just below and exactly at each threshold. They should check that the title changes only at kHeaderNewOrder or later, and that mass text is blank when mass properties are absent. They should check that the cross-section and light groups are disabled below their thresholds, and that section_chosen and light_chosen leave the fields untouched in that case. A FUEL test should do the same around kThrusterProperties.